A rip request holds the options for its tracks, and each track job holds its own copy of them. The two lists of fields are kept apart, so a new option can be left out when a request's jobs are made. The preview settings (start, auto-start, fade-in, loudness, reel) are the clearest risk. Every job should carry every option of its request, whole and in order.

Right now TrackJob::set and RipRequest::set each assign the same nine option fields one by one. PreviewSettings lives in the preview header, apart from those fields. Nothing ties the request's option list to the job's, so the copy into jobs (probably in jobsForTracks) has to name every field by hand. I plan to gather the options into one shared base that both types derive from. It gets a single set() that both set() methods call, plus equality, so the options can be compared whole. Adding preview to the copy field by field would also work, but the next new option would drift the same way. PreviewSettings moves into that shared header. Some other helpers in the preview header also move or go away, so their callers still need a look.

The test has to pin three things. First, RipRequest::set changes only the options it is passed and leaves the preview's as they were, so a loudness set beforehand survives it. Second, every job from jobsForTracks has options equal to the request's. Third, TrackJob::set, given the same arguments plus the same preview, gives the request's options. That last check catches arguments passed to set() in the wrong order.